Unpacking a large tar.xz is slower than it needs to be. Today the calling thread takes turns: it decodes a buffer, then parses it and writes files, so the CPU sits idle during writes and the disk sits idle during decoding. Archives made of several xz blocks could also be decoded on more than one core. I want decoding to overlap with writing. The mapper and progress callbacks must still run on the calling thread, the result must stay byte-identical, and a stop request must still end the run with "cancelled".

Right now ExtractTarXz does everything in one loop on the caller's thread. It reads the archive in 1 MiB chunks into `input`, decodes into a single 4 MiB `output` buffer, and feeds that to the tar state, which writes files and reports progress. The decoder and the writer therefore never run at the same time. StartDecoder already knows how many blocks the file has, so an archive of several blocks could probably use a threaded decoder instead.

My plan is to move reading and decoding onto a thread of their own, with a small pool of output buffers, three of them. Each decoding step becomes a record that passes through a queue: the buffer it filled, how much it produced, whether the file was read, compressed bytes read so far, and how the stream ended if it did. The tar reader on the calling thread empties each buffer, hands it back to the pool, and reports progress from the `done` count, so `map` and `progress` keep running on the caller. I prefer this to running callbacks on the decoder thread, because callers expect those callbacks on their own thread. The tricky part is shutdown. If the reader fails or sees `stop`, the decoder may be blocked waiting for a free buffer, so the queue needs an abandon signal that makes PopFree return null. The decoder thread must also be joined before `stream` and the buffers go away.

The header comment has to say all this, and a stop now takes effect before the next step or buffer. The test should extract a multi-block fixture and a single-block one and compare the listings. It should also stop from a third thread while the first progress callback waits on it, then check for "cancelled" and that nothing hangs.